When a drop-down control on a form is open and the user presses the mouse on some other control of that form, the drop-down stays open. It should close on that press, the way a drop-down normally behaves, so that open lists do not linger over the form.

Today TControl::MouseButtonDown only handles the pressed control itself. It takes mouse capture when csCaptureMouse is set and the left button is down, marks csClicked for click events, and then goes on to build the shift state. No one else is told that a press happened. A drop-down owned by the form's active control has no way to learn that the user clicked elsewhere, so it stays open. I want every press to first look up the form through GetParentForm(this), take its GetActiveControl(), and Perform CM_CANCELMODE on it with LParam set to the pressed control. That lets the active control decide for itself whether the press landed on its own parts, for example its drop-down button, and close only when it did not.

Doing this in the base press handler means windowless controls are covered too. That matters for the buttons placed on an edit, which the bridge now also paints over the native edit. Both lookups can come back null, when the control has no parent form or the form has no active control, so each gets a guard. A test should check three things: a press on a second control closes an open drop-down, a press on the drop-down's own button does not close it by mistake, and a control with no form does not crash. Whether the active control already handles CM_CANCELMODE with a sender still needs a look.